Keeps and IsinOf run for every incoming message. Before reading the deletion mark or isin_id straight from the bytes, each one works through several comparisons and a subtraction, and Keeps first checks the field count. I want each direct read to be gated by a single size comparison. The results must stay exactly as they are now, including for short messages and for tables without the field.

Today the constructor of TRowLayout records an offset and a span for the deletion mark (FMarkAt, FMarkSpan, plus FMarkWidth) and for isin_id (FIsinAt, FIsinSpan). FIsinAt uses SIZE_MAX as its "absent" value. On every call, Keeps tests the field count, then FMarkWidth == 0, FMarkAt > size, and size - FMarkAt < FMarkSpan. IsinOf does a similar two-part test. Apart from the message size, all of that depends only on the layout, not on the message. So I can fold offset plus span into one end value once in the constructor. A message can then be read directly exactly when size >= end. I will add a small EndOf helper that saturates to SIZE_MAX instead of wrapping, because a huge offset must not produce a small end that passes the check.

SIZE_MAX also becomes the default end, which means "always convert". That covers a table with fewer than three fields, a mark that is not a direct integer, and a missing or non-I4 isin_id. It relies on no message ever being SIZE_MAX bytes long. Because the fast path now comes first, the field-count test and the FIsinId < 0 test only run on the fallback path. FIsinAt can then default to 0. The header's members, their comment, and both functions have to change together with the constructor. Tests should pin these cases: a message exactly as long as the end reads directly, one byte shorter falls back to IsZero or AsInteger, a table with fewer than three fields still keeps its row, and a table without isin_id returns `none`.